Closing a large table should put every index tag in its proper place in the CDX, even when the tags are computed concurrently and written as each one finishes. That includes a tag that was kept current while the table was open, alongside tags built only at close. The index checker should also still fail a file when one tag is damaged and the others are fine, and it should name that tag and the page at fault. Today no test covers either case, so a mistake in tag order or headers, or a check that stops at the first good tag, would go unnoticed.

The key tests build small tables and check that each tag's index matches the records. CheckerReportsIndexesThatDisagree builds its PARAM table with an inline loop that appends a blank record and sets one field per value. My new checker test needs the same thing for ACT, so I'm moving that loop into a helper, writeRecords, in the anonymous namespace. It creates the table from the template layout, sets one field per record and closes the table. The existing test then calls it and keeps its behaviour.

The first new test targets the close path for a big table. Tag keys may now be computed by two workers, sorted in place instead of into a second buffer, and written as each tag becomes ready. What can go wrong there is ordering: a tag's tree could land under another tag's header, or a header could point at pages written for a different tag. I'm using 50000 ACT records, which is probably enough to take the concurrent path, with fields derived from the record number so keys repeat and interleave across journals, accounts, currencies and comments. Halfway through filling the table I seek on the GL tag. That builds GL while the table is open, so it is kept current as records change, while the other tags are computed only at close. After that, every 101st record starting at 1 gets ACCOUNTGL "100000", and the odd-numbered ones among those are also deleted.

After close, expectIndexesAgree runs over every tag in the ACT layout, which catches a misplaced or stale tag. Then I reopen the table and seek "100000" on GL. Record 1 is deleted and record 102 is the first changed record left undeleted, so the test expects 102. That ties the live-maintained tag to the later edits and deletions, not just to the initial fill.

The second new test covers the checker, which now reads and compares one tag at a time. If that loop returned early on success, or reported only the last tag, a damaged tag among good ones could slip through. I write three ACT records with different GL accounts and read the tag specs to confirm that GL is the fourth tag. Its header sits after the 1024-byte file header, the 512-byte directory page and three earlier 1024-byte tag headers. The header starts with the root page offset in little-endian order, and I read three of its bytes.

To damage the tag, I overwrite the root page's node-type byte with 7, after asserting that root + 1 is inside the file. checkIndexes must then return a single entry that is not ok. Its tag is empty because the failure belongs to the file as a whole. Its French problem text must contain "tag GL, page " followed by the root offset, which pins down both the tag name and the page in the message.

The checker test depends on header size, directory size and the root field's width, all taken from the format as the writer lays it out. If the writer changes that layout, this test should fail and be updated deliberately. The large test costs some run time, which is why I'm using 50000 records and not something near a million.